When an earthquake alert is cancelled and nothing is left to display, the alert window stays open on a stale or empty view. It should close itself exactly as if the user had clicked the window's close box, so the alerting state ends cleanly.

The form already listens to several controller signals (headerCaptionChanged, alertStarted, areaForecastChanged), but nothing reacts when a cancellation empties the alert. The controller can tell when a cancel leaves nothing to show, so I'll have it emit a closeRequested signal and handle it here. If the window is visible, calling close() goes through the same path as the close box, which presumably already stops alerting in the close handling. Calling StopAlerting directly in every case would skip that path and risk diverging from what a user close does.

If the window is hidden, close() probably would not run that cleanup, so I call FController.StopAlerting() directly. I only do that when FControllerAlive is set, to avoid touching a controller that is being torn down. The controller side, meaning the new signal and its emission on cancel, still has to be written. Tests should cover a cancel with the window visible closing it, and a cancel with it hidden stopping alerting.